Converting an internal 128-bit address into network-order bytes is written out by hand in two places: when turning an interval back into an address match, and when building nftables set elements. The two copies handle IPv4 differently in form, so they could drift apart. I want a single, shared conversion that both use, so every address is serialized the same way.

Right now `match_of` fills `match.bytes` itself. For IPv6 it loops over eight bytes from `interval.first.high` and eight from `interval.first.low`, shifting by 56 - 8*i. For IPv4 it takes four bytes from `low`, shifting by 24 - 8*i. `NftBatch::set_elements` has a near-identical loop that builds a 16-byte array and then sends only `.last(length)`, which is the last 4 bytes for IPv4. I'll add `bytes_of(const Address128&)`, returning a `std::array<std::uint8_t, 16>` in network order. It gets declared in the interval-union header, which then needs `<array>`, with a comment that an IPv4 address sits in the last 4 bytes. Both places will call it.

For IPv4, `match_of` then copies bytes 12 to 15 into `match.bytes` with `std::copy_n`. Those come from `low` shifted by 24, 16, 8 and 0, the same bytes the old loop produced, so the output should not change. For IPv6 the whole array is assigned. A test should pin down `bytes_of` for a known IPv6 address and for an IPv4 address, checking that the first 12 bytes are zero. It should also check that `match_of` gives the same bytes as before, including the prefix length from the popcount.